Loading a TIFF today hands it straight to Qt's TIFF plug-in, so whatever compression the local libtiff was built with gets decoded. That includes Zstd, LZMA, WebP, LERC, JBIG and old-style JPEG. Results therefore vary by platform, and obscure codecs get reached from untrusted input. The loader should decode a TIFF only when every image in the file uses one of the usual compressions: none, CCITT, LZW, JPEG, Deflate or PackBits. Any other TIFF should fail with the same invalid-parameter error as undecodable bytes. Tests need TIFF files built to order to check this.

The loader is being taught to walk a TIFF's image directory chain and refuse any file in which some directory's Compression tag (259) names a code outside the usual set. To test that properly I need TIFF bytes I fully control. That means several pages, each with its own compression code, in both byte orders, and in both classic and BigTIFF layouts, so that every branch of the new check gets exercised. A fixed sample file cannot vary these, and letting Qt write TIFFs would only give me whatever compression its writer picks. So the shared test-helpers header, which already builds PNG, DIB and icon headers by hand, gets a TIFF builder.

Each page is described by its compression code, width, height, bits per sample, and one strip of already-encoded bytes. The encoded bytes come from helpers on the test side, such as LZW literals, a zlib stream or a stored Zstd frame. The builder writes the header: "II" or "MM", then 42, or 43 followed by 8 and 0 for BigTIFF. It then writes a zero next-directory offset and remembers where that offset sits. For each page it appends the strip, pads to an even length, and patches the remembered link to point at the directory it is about to write. The directory holds width, height, bits per sample, compression, photometric, strip offset, samples per pixel, rows per strip and strip byte count. Photometric is 0 (white is zero) for 1-bit pages and 1 (black is zero) otherwise, because the bilevel and grey fixtures in the test expect those colours. The directory ends with a fresh zero link, which the next page overwrites.

A few details matter. The entry count is 2 bytes in classic TIFF and 8 in BigTIFF. Each entry's count field and value field are as wide as an offset. SHORT values must sit left-justified in the value field, followed by zero padding, or libtiff reads the wrong half on big-endian files. I use std::size for the entry count, which needs the iterator header. Every entry uses type SHORT (3) or LONG (4) with a count of 1. That is also what the checker insists on for tag 259, so the "other type or count" refusal has to be tested with bytes edited by hand, not through this builder.

The tests should pin down the following. Each usual code decodes to the expected pixels. Zstd is refused, both as the first page and as a later page only. Both byte orders and BigTIFF behave the same. A chain that points past the end fails with InvalidParameter, and the image is left empty.